Three text controls (TLEdit, TextBox and RichTextBox) each carry the same block for keys typed at a split in a line: run the split handling on a copy of the cursor, give the cursor back to the editor, scroll it into view and accept the key. The copies can drift apart. All three should behave the same, from one place.

Today each keyPressEvent takes textCursor(), passes it to handleKeyAtSplit together with isReadOnly(), and when that returns true it calls setTextCursor, ensureCursorVisible and e->accept() before returning. The cursor-level function stays as it is, because it works on any QTextCursor and knows nothing about editors. I add an overload in the same header that takes a QPlainTextEdit and the event and does those final steps itself. Each control then needs a single early-return line. It reads the read-only state from the editor, so no caller can pass the wrong flag. The event is non-const here because it gets accepted. A forward declaration of QPlainTextEdit in the header is enough, and the implementation file includes it.

After the call, each control still takes textCursor() for its own later handling, so that handling stays unchanged. In RichTextBox, both paths of ReplaceAll also repeat the same end-of-edit code, which ends the edit block and puts the caret after the last replacement. I fold that into a local lambda while I'm in the file. A test should check three things at a split: Backspace and Delete take the character across the split, the caret ends up where handleKeyAtSplit left it and is scrolled into view, and the event is marked accepted. A key that isn't handled should go on to normal processing, with the read-only case still blocking edits.